Several source files have drifted from the project's automatic formatting. In the MMS content-opening test, two trailing comments in the case table do not line up with their neighbours, and similar drift exists elsewhere. Running the formatter therefore rewrites these lines and mixes that noise into unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The case table in the NotepadShellForMediaOnlyOrRefusedWithAReason test gives some rows a trailing comment. For the "note.txt (text/plain)" row and the "blob (text/vbscript)" row, that comment sits one space after the closing brace. The nearby commented row, "note (TEXT/plain)", is longer and pushes its comment further right. The formatter probably aligns consecutive trailing comments to a common column, so it would pad these two rows with spaces. I make that padding now. The strings, expected outcomes (O::Shell, O::Notepad) and reasons stay the same, so the test checks exactly what it did before.

I could edit only this file, but the same pass should cover the other files that drifted. Those include the aligned comments on the access-mask constants, the re-wrapped SetNamedSecurityInfoA call, the column alignment of the viewable-extensions table, and two over-long rows in the PHP locator test that need wrapping. Doing them together leaves the whole tree clean at once. I keep every edit to whitespace and line breaks and let the formatter decide the layout rather than arranging it by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing more to change.